The test typing helper that opens a cell for editing and clears it can pick up a previously closed editor that still lingers, not yet deleted, in the same list. Keys then go nowhere visible. Worse, when no editor opens, the test passes silently. Tests need the helper to type into the editor actually open on the given cell and to fail loudly when none is open.

Today openCellErased calls edit on the cell and then takes the first QLineEdit it finds anywhere under the list with findChild. After an earlier edit in the same window, the old editor is hidden but only deleted once events are processed. findChild can return that stale editor, so selectAll, Backspace and the typed keys land in a dead box. If nothing is found it just returns nullptr, and a caller that quietly skips on nullptr reports no failure.

I'll ask the view for the widget on that exact cell with indexWidget. I take it directly if it is a QLineEdit, otherwise I search inside it, because some delegates wrap the line edit. When there is no editor I raise a non-fatal gtest failure that names the row and column, and still return nullptr so callers can bail out. That means including gtest here. A test should do two successive edits in one grid and check that both texts are stored. It should also check that a cell set to no editor triggers the expected failure message and leaves that column unchanged.